Programs ported from Windows set a text field's input mode (Japanese input on, or half-width Latin input) and expect it to take effect. The Qt front currently has no way to apply this. Mirroring every window after every event also costs work for windows that did not change.

The Qt host's `SyncAll` calls `Sync` on every view unconditionally, and the host interface has no input-mode hook, so a form's IME setting is lost. I am adding a `SetInputMode` override that maps Off to Latin-preferring hints without prediction and On to no restriction. It applies the hints to the field and to its inner widgets, refreshes the input method if focus is inside the field, and asks the platform layer to open or close the IME. NoControl and unknown controls do nothing. The test host records the calls in order.

I am also making `Sync` skip windows whose revision has not moved since the last mirror. That makes `SyncAll` take a `force` flag, because message boxes, `Wait`, `Show` and `PlaceWindow` run inside a handler whose event has not ended, and they must still show the changes. Tests should check the recorded input modes and that forced syncs reach windows that had no event since the last mirror.